The picture-building steps write their PNGs through a helper whose argument order has the output path before the width and height. Every other call site in these build steps reads better with the size first. The wanted outcome is that the board pictures step (tiles, moss, cell mask and mark, borders, arrows, top and bottom frames) uses the same size-then-path convention as the other build steps, with identical output files and dimensions.

Today the "board_pictures" step calls MakePng with the context, the output path, the width, the height and a draw callback. It covers the four 48 by 48 cell pictures, borders 1 to 24 at 64 by 64, arrows 1 to 4 at 26 by 26, and the two 1024-wide frames (88 and 84 high). The item, fish, effects, power-up and UI steps are all moving to SavePicture, which takes the context, then width and height, then the path, then the callback. If this step stays on MakePng it becomes the odd one out, and it may break the build if MakePng is retired or renamed. I will not keep a compatibility wrapper. A uniform call form is the whole point.

The conversion is mechanical. Each call keeps the same path string, the same two numbers in the same width-then-height order, and the same callback, and only the position of the path moves. The lambdas capturing n by value for DrawBorder and DrawArrow stay unchanged. One thing to watch is that SavePicture's width and height parameters are probably integers. A path and an int can't be silently swapped, so a mistake there would fail to compile. But swapping width and height would not, and that is only visible on the two non-square frames. I should still check whether anything else calls MakePng. A test should confirm that each generated file, especially m3uiup.png and m3uidown.png, keeps its expected pixel dimensions.